Reading a large saved package list is slower than it should be, and a large share of that time goes to checking that the text is valid UTF-8. The check decodes every character of every string, one at a time. Reading must stay exactly as strict as it is now. A stray byte, an encoded surrogate, an overlong sequence or a sequence cut short must still be refused as a JSON syntax error, whether it sits in a value or in a key. Only the check should get faster.

Today kJsonDocumentFlags includes rapidjson::kParseValidateEncodingFlag, so the parser decodes every string character to check its UTF-8. Before parsing, both parseJsonDocument and parseJsonEvents call refuseLoneSurrogates. It scans for backslash escapes and refuses a low surrogate escape that has no high one before it, which the parser would otherwise let through. The encoding check inside the parser is the slow part on big lists, because it works character by character.

There is already a fast validator in the strings code: validPrefixLength reads eight bytes at a time while the text is ASCII, and sanitizeUtf8 uses it. It sits in an anonymous namespace, though. I'll make it public as validUtf8PrefixLength, with a default start of zero, and declare it in the strings header. Then I'll drop the encoding flag and run the whole-text check once before the parse. If the valid prefix is shorter than the text, I throw throwJsonSyntaxError with kParseErrorStringInvalidEncoding at the offset where the valid prefix ends.

That check belongs inside the existing pre-parse function, and I'm renaming it refuseUnreadableText because it now refuses both things the parser does not check. Both callers have to switch to the new name. Checking the whole text also covers bytes outside strings, which strict JSON rejects anyway. The test should cover a stray 0xFF, an encoded surrogate, an overlong slash and a truncated sequence, each in a value and in a key, and all must throw. It should also confirm that valid non-ASCII text such as "été" still decodes unchanged.